On a large site, the extract command's console audit names every offending page under each finding, so hundreds of lines scroll past and the summary becomes useless. The console should name only the first few pages of each finding and say how many more there are, pointing to the report. An option should restore the full lists. The HTML report should keep naming every page. A thread count should also be passed through to page reading.

Today ExtractCommand builds AuditOptions with only skipped and, when a report is written, linkPrefix, then hands them to AuditText. AuditText prints every FindingLine with all of its pages. The audit side now has a pagesNamed limit that defaults to no limit. AuditText stops after that many pages per finding and appends a count of the rest. So here I only need to decide when to set it. I am adding an everyPage parameter: when it is false, I set pagesNamed to 10, and when it is true I leave the default so nothing is cut. I prefer one cap per finding, applied to the console text alone, over trimming the entries themselves. Trimming the entries would also cut the report, and AuditHtml must stay identical whatever pagesNamed is.

I am also adding a threads parameter and storing it in events.threads before ReadSitePages. The command-line parsing that supplies both values still needs a look. Tests should pin down a few cases. A finding with exactly ten pages shows all of them and no ellipsis. A line longer than the remaining allowance is cut in the middle. Counts of a thousand or more are grouped by a no-break space. The HTML output does not change.